When a statement in the assembler source fails to match any instruction rule, the parser only knows that it failed. It keeps no record of which rule got furthest, which element of that rule broke, or where in the line the operands and the statement sit. So diagnostics can only say "syntax error", when they could say something like "expected a register after 'add r1,'" and point at the offending column. The rule matcher also writes its consistency failures and debug dumps straight to standard output and exits the process. All output should go through the diagnostic handler so the parser can run as an embedded component.

Today CParseRule::match saves the cursor in m_ruleStart, clears m_strs and m_exps, and walks m_elems. At the first element that fails to match it rewinds the cursor to the rule start and returns false. The failure leaves no trace. The caller cannot tell whether the rule died on its first token or on its last operand. build() turns the captured strings and expressions into operands, but the operands carry no source position. A broken invariant goes to a file-local requireConsistent that prints "Assertion failed" to std::cout and calls CProgramExit::stop. The debug dump also prints m_def to std::cout. The parsers are moving to constructor-injected CDiagnosticMsgHandler and away from CProgramExit, so this file has to stop printing directly as well.

For better messages, every failed element needs to become an expectation that the parser can weigh against other rules. In the loop I need the element's index and the cursor before the attempt. I pass this rule, that index, the start cursor and a "reached" position to parser.noteExpectation as a CExpectation::Element. The parser can then keep the deepest one and word the message from the element's written text and the class's expected description. One subtlety: an expression can consume several tokens before it fails, so the start position understates how far matching got. I take max(before, cursor - 1). The max guards against the cursor not having moved, where cursor - 1 would point before the element. Records are only useful if they are taken before the rewind, so the rewind stays last.

Operands also need spans. For an expression element I remember the cursor before matchExpression and push spanBetween(first, cursor) into m_expSpans alongside the tree. String captures presumably get their spans in matchClass/matchLiteral in the parser. Both span vectors are cleared at rule start like the captures, so the indices line up in build(). There I copy offset and length into each operand next to the existing index checks. Those checks move to parser.requireConsistent. It keeps the same text and line arguments, but the failure is reported through the diagnostics path rather than by printing and exiting here. The debug dump becomes m_diag->trace. I considered keeping a local guard that routes to the handler. It is simpler to have one parser-level helper that the other files reuse.

The includes change with the reorganisation: CStatement and CDiagnosticMsgHandler now come from core/, and iostream and CProgramExit go away. CAsmParser needs noteExpectation, spanBetween, requireConsistent, m_strSpans and m_expSpans. It also needs string capture sites that push spans in step with m_strs. If they fall out of step, the span indexing in build() goes wrong.

Tests should check a few things. A line like "add r1, r2, 5" should record an expectation at the third operand's index. A multi-token bad expression should report a reached position past its first token. Operand offsets and lengths should match the source columns. A successful match should leave the cursor past the matched elements and keep the listing and debug trace output unchanged.